Tests built on the program-folder fixture cannot start from an empty database. Each one gets the shared database file with whatever it already holds, so a test that needs a known, clean starting state has no way to get it. The fixture should be able to replace the database with a new, empty one on demand.

Right now the fixture sets up a temporary folder, `file()` resolves names inside it, and `openSharedDb()` opens the shared handle the way the log-in window does. Nothing lets a test throw the database away and begin again. Deleting kestrom.mdb while a handle still holds it will probably fail or leave a stale connection behind. So the helper first calls `jet::CloseDefaultWorkspace()` and resets `app::db`. Then it removes the file and calls `dbfile::createDatabaseFile` on the same path.

I am putting this in the fixture, not in each test, because the close-remove-create order is easy to get wrong, and it belongs beside `openSharedDb()`. `QFile::remove` needs the QFile include. I assert on creation so a failure is recorded here as fatal, though under gtest it returns only from the helper and not from the test. Callers still have to open the shared handle again afterwards. A test should check that rows inserted earlier are gone once the helper has run.